The shapefile dump code and the files around it do not follow one brace style. Some functions put the opening brace on the line with the signature, while others, such as translateMenuControl and holdsShapefile, already put it on a line of its own. There are also a few stray comment alignments and over-long calls. I want the whole tree to have one consistent layout, so that running the formatter changes nothing. That way, later reviews show only real edits and not layout churn. Behaviour must not change at all.

At the moment, most function definitions in the dump module open their body on the signature line. That covers the free helpers Reverselong and basicStr, the FieldReader members bytes, int32, float64 and swapped, and the helpers setProblem, listFileHeader, openFile, existingName, listMainFile and listIndexFile. It also covers the public entry points indexFilePath, dumpShapefile, problemTemplate, printFailedTemplate, fillProblemText and problemLine. FieldReader's constructor ends its initializer list with an empty body on the same line. Elsewhere in the project, some functions already put the brace on its own line, but the module is not the odd one out. The formatter would rewrite it on every run.

The cause is simply that this code was written in a different habit from the rest. The fix is to make function definitions open their brace on a new line everywhere. I will do this by applying the formatter to the whole module and its neighbours, not by hand-editing selected spots. Hand edits would miss cases and would drift again. Running the tool keeps the rule mechanical and repeatable.

The rule has to stay narrow. Only function bodies wrap. Class definitions like FieldReader, namespaces, switch blocks, and if and for blocks keep their brace on the same line. Lambdas, such as the chooseShapefile assignment in the dialogs code, also stay inline. Short accessors written inside a class keep their single-line form, so size() in FieldReader remains one line. A one-line function at namespace scope, like LanguageFile::fileName, does get expanded, which suggests short functions stay compact only when they are inline in a class. An empty constructor body, like FieldReader's, becomes an opening and a closing brace on their own lines.

The same pass also touches things beyond braces. A trailing comment padded with extra spaces in ProgramRun::Options collapses to a single space. The entryList call in holdsShapefile re-wraps so the whole call sits after the assignment. The long t.apply call in translateMenuControl breaks before its lambda. These are all layout only. I should check each wrapped call still reads the same and that no token moved across a comment.

The formatting must reach every file with this habit, not just the dump module. That means the dump tests (helpers like square, patched, replaced and placeholders, plus every test slot), the command-line runner, the dump window and dialogs, and the language-file header. Leaving any of them behind would keep the tree inconsistent and defeat the point. Probably a few other files need the same pass too, and I should run the formatter across the project rather than file by file.

Since nothing semantic changes, no new test is needed. The existing tests must still build and pass untouched in meaning. The Reverselong cases matter most: the byte-order table and the check that the by-reference overload changes its argument. The basicStr cases and the square listing should also pass. The real guard is that a second formatter run over the tree produces no differences. If there is a format check in the build or CI, it should now pass cleanly, and that needs confirming.